The archive library's public names still carry Delphi conventions: types with a leading "T" (the date alias, the archive-type enum, the extractor and stream classes) and exceptions with a leading "E". They read oddly in a C++ codebase and hide what the types are. For example, the date alias is named after a Delphi type, yet it is really a plain double counting days since 1899-12-30. Rename these to descriptive C++ names across the headers, implementations and tests. Behaviour must stay exactly as it is, and every caller must still build.

This header declares the shared helpers: entry-name conversion, date conversions and volume naming. The date alias is TDateTime, a double that counts days since 1899-12-30 and keeps the time of day as the fraction. The archive kind is the enum TArchiveType, which ConvertEntryName and NextVolumeName both take. The names are inherited Delphi style. In the implementation the epoch constant is even called kDelphiEpochDays. A reader who doesn't know Delphi gets no hint of what the value holds.

I'll rename the alias to SerialDateTime, since the value is a serial day number with the same epoch as spreadsheets. TArchiveType becomes ArchiveFormat. The renames are purely mechanical. A transitional alias that keeps the old names alongside the new ones would be the gentler route, but it leaves two spellings in circulation with no end date. The project is internal and I can update every caller in one pass, so I'll rename everywhere. The enumerators keep their at prefix (atZip, atJar and so on). Renaming them would touch far more code and isn't needed. The existing comments, such as the 1980-01-01 00:01:00 note on UnixTimeToDateTime and kDos1980, stay as they are because the semantics don't change.

Other code has to follow. In the implementation file, ArchiveTypeName, ConvertEntryName, EncodeTime, the date functions and the epoch constant (which becomes kSerialDateEpochDays) all move to the new names. The detection code's Classified struct and its pick lambda switch to ArchiveFormat, and TStream32 becomes Stream32. The extractor header is renamed from UnBase.h to ArchiveExtractor.h, and its includes change with it. In tests, TUnBase becomes ArchiveExtractor, TMemoryStream32 becomes MemoryStream32, TInternalMask becomes InternalMask and EInvalidMask becomes InvalidMaskError. I still need to search the whole tree for leftover T-prefixed uses, especially in the decoders for each format.

For tests, the existing ones should keep passing with only identifier changes. That includes DosDateTimeToDateTime(0) equalling 1980-01-01 plus 60 seconds, TryEncodeDate rejecting 2023-02-29, the invalid-mask message "'ab[cd' is an invalid mask at (6)", and signature detection for every case. In the date test I'll rename the local d1980 to something clearer, because it gets reused for the failing 2023 call. The fact that everything compiles is the main check. No test expectation should change.